The level text reader decides where a file's lines land in the grid with its own private indent of 5, applied to both rows and columns. The shared level-file layout margins live elsewhere, so the two can drift apart. File placement should follow the shared layout margins.

Today StoreRun computes the target row as FileIndent plus the current line count, and the first column as FileIndent plus lineLength_ plus one. FileIndent is a constant local to this file, with a comment saying line k's first character lands in column 6. Meanwhile the header that declares the file limits already has FileLeftMargin and a row margin, so the reader duplicates knowledge that should be owned in one place. If someone changes the shared margin, the reader silently keeps placing text at 5.

I'll drop the local constant and use the shared margins: a top margin for the row and FileLeftMargin for the column. Splitting them also lets vertical and horizontal offsets differ, instead of one number doing double duty. The margin constants are moving out of that header into a common place, so the includes here probably need a look. The clipping against LastRow and LastColumn stays as it is. A test should check that a file's first character lands at the row and column the shared margins give, and that long lines are still cut at LastColumn.